On a small screen, a window manager may give the main window a fixed height that leaves no room for the title bar and frame. The window then ends up about 20–30 px shorter than it was laid out for. Nothing checks what happens to the tabs at that height. Controls can fall off the bottom of a page or be covered without anyone noticing. We want a guarantee that every visible tab still shows each control and its text whole at that reduced height.

The existing app text-fit tests open the window with StartWindow and run CheckEveryTab at the size the window was made with. They never check a window that a window manager has squeezed. Text that fits at 481 px of height may still fit at less, but a button can slip past a page's edge. CutTexts would not see that, because it looks at whether text fits its own widget, not whether the widget fits its parents. The helper header is gaining ClippedControls. It walks each shown button, line edit, drop-down and captioned label up its parent chain to the root, reports the first ancestor whose rect does not contain the control, and reports buttons covered by a sibling. I'll pair it with CutTexts.

The new test is data-driven with two rows: 20 px for a title bar and 30 px for a title bar plus frame. I fix the size to 597 × (481 − taken) and process events a few times so layouts settle. Then I confirm the height actually took, so the test cannot pass against an unchanged window. I skip tabs where isTabVisible is false. For each remaining tab I make it current, let it lay out, and collect the tab names that report anything, warning with the details. If any test fails, the layouts themselves probably need to give way. Which pages those are still needs a look.